Launching a program detached and replacing the current process both build the program's argument list in the same way: the path as the program's own name, then the given arguments. That logic is written out twice, so a fix to one copy could easily miss the other. Both entry points should keep building the same list, with it defined once.

Today LaunchDetached and ReplaceProcess each check for an empty path, then fill a Vector<TqString> by pushing the path first and appending the caller's arguments. Next they turn it into a char* array through ArgumentPointers. The first hands that array to posix_spawn with environ. The second flushes stdio before replacing the process image. The three lines that build the list are identical in both, and the convention that argv[0] is the path lives in both places. I'll move those lines into a small helper in the anonymous namespace, named CommandOf, next to WaitForChild. It returns the vector by value, and each caller holds the result as a const local.

I'm keeping the ArgumentPointers call at each call site. The pointer array has to point into a vector that outlives the call, so folding both steps into one helper that returns only the pointers would leave them dangling. The empty-path check stays in front of the helper in each function, so an empty path still returns false before anything is built. Nothing should change in behaviour. A test should confirm that a launched child sees the path as argv[0] followed by the arguments in order, including when the argument list is empty.